Today the "password_command" setting is run as soon as the settings are loaded and checked, before the program has even connected to the server. A command that prompts the user (a keyring unlock, a hardware token, a password manager) therefore asks for the secret even when the session later fails: STARTTLS is not offered, the certificate is refused, TLS is off, or no acceptable auth mechanism exists. The command should run only when the session is about to log in, after TLS is up and the certificate is verified. If it fails, the session should end cleanly and send no credentials.

Right now LoadSettings only records passwordCommand. A separate step, RunPasswordCommand, runs it afterwards through RunSecretCommand, with the run's time-out or else the client's connect time-out, and writes the first line it prints into settings.password. Because that step comes before any connection, the user can be prompted for a secret that is never sent. The SMTP session is the only part that knows when TLS is running, the certificate is accepted and a mechanism has been chosen, so the session has to be the one that triggers the command.

I'll turn RunPasswordCommand into PasswordCommandSupplier. Given the RunSettings and the path, it returns a SecretSupplier: a callable that takes a problem string and returns a Secret. It returns an empty one when there is no user or no command. The closure captures the command, the limit and the path by value, so it does not depend on the settings object staying alive. A failure keeps the same message, "<path>: \"password_command\" <problem>". LoadSettings stores the supplier in the new passwordSupplier field, and SmtpClient::SetCredentials accepts it. Filling settings.password lazily inside RunSettings is the obvious other option, but it would still need a hook into the session. The supplier is that hook, and it keeps password meaning only "from the file".

The edge cases are these. With no login there is no supplier. With a password in the file there is no supplier either, and password stays as it was. A command that fails, prints nothing, or hangs past the time-out must fill in the problem and return an empty Secret. Callers of RunPasswordCommand still need to be checked and moved to passing the supplier into the client. The header comments describing the steps also change.

In this settings test I'll replace the RunPasswordCommand calls with a call to run.passwordSupplier. The test should check that the supplier exists after loading, that it returns the password or the exact problem text, that it ends under 20 s even when the command sleeps, and that run.password stays empty because loading runs nothing. A negative check should confirm there is no supplier without a login and none when the password comes from the file. The session-side timing is covered by a separate SmtpAuth test.